The frame-source tests do more than check what a frame source delivers. One of them reads the camera's internal list of requested properties and asserts on it entry by entry: the format, its order relative to width and height, the size, the buffer size, and that exposure is absent. That ties the suite to how the camera is configured, not to what callers get. The frame-source tests should cover only observable behaviour, such as folder reading and frame conversion, so the camera setup can change without breaking them.

Right now one test in this file pulls in the camera source header only to call irisdet::CameraSettings() and search the returned vector. It checks that CAP_PROP_FOURCC is MJPG and comes before CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT, that the size is 640 by 480, that CAP_PROP_BUFFERSIZE is 1, and that neither auto exposure nor exposure appears. These are facts about how a V4L2 device is asked for frames. No test here can confirm that a real camera honours them. The other tests in the file check what a source hands back: the folder case yields each image by name and then ends, and grey, BGRA and BGR inputs of any size become 640x480 BGR frames.

I am dropping that test and the camera_source.h include that only it needed. I could rewrite it to be less strict about order, or move the check next to the camera code, but either way it would still assert a hard-coded configuration table. A good behavioural check needs a camera, which unit tests do not have. Other test files are being trimmed the same way, dropping assertions on file names and beep intervals and reading timer state through test helpers rather than dialog members, so this matches that cleanup. Whether CameraSettings is still used elsewhere, or is left exposed only for this test, still needs a look in the camera source. The explanatory comment above the removed test about V4L2 format order also needs checking, so that it does not end up describing the conversion test instead.

The conversion test and the folder test stay as they are. They keep pinning the 640x480 BGR output and the ordered folder reading, which is what callers rely on.